The file-system tests split one behaviour across two small cases: making folder trees and single files is in one, and refusing to create anything on a drive that does not exist is in another. I want them as one case whose name says both things, like the other suites being merged.

Today LocalFileSystemTest has FolderTreesAndSingleFiles, which builds a deep tree through files.makeFolderTree and checks file deletion. It ends by checking that deleting "locked.txt" and the "one" folder fails. A separate case, NothingIsCreatedForADriveThatDoesNotExist, sets up its own TempFolder named work, saves the current path in before and switches into work. I plan to fold the second body into the first, marked by a short comment, and rename the case to FolderTreesAndSingleFilesButNothingOnAMissingDrive. Other suites, the colour XML, Adobe field, wheel geometry and path tests, are getting the same merge, so the naming stays consistent.

The names work and before do not appear to clash with anything earlier in the first body, so unlike some other merges no renaming should be needed. I still need to check that. Two more things need a look. The missing-drive part now runs on a fixture that the first part has already used. It works in its own temporary folder, so it probably does not depend on a fresh folder, but I should confirm that. The current-path change must still be undone at the end, so later tests are not affected. The earlier checks use EXPECT and not ASSERT, so a failure there does not stop the missing-drive checks from running.